In the report XML parser, readText and readPicture each begin with the same three steps: create an element, set its type, and record the current XML line number. This is copy-pasted. Any future element reader would copy it again, and the copies could drift apart in how the line is recorded. The setup should live in one place, with parsing behaviour unchanged.

Right now both Parser::readText and Parser::readPicture build a ReportElement by hand. Each sets e.type to its own ReportElement::Type and sets e.line from m_xml.lineNumber() cast to int, before calling checkAttributes. The line has to be taken at that point, before attributes or children are read, so that error messages point at the element's start tag. If a new reader copied the block and read the line later, it would be subtly wrong. I'll put the shared setup in a small const private helper next to readRect that takes the type and returns the element with the type and line filled in. Both readers then start from that helper.

A constructor on ReportElement could do the same job, but the struct has no access to the parser's stream, so a parser member is the natural home. Behaviour doesn't change. The existing report tests, which load and render the all-units report, should still pass. A test that checks the line recorded for a text and a picture element would pin this down.